The rule for picking the Linux user folder (XDG_DOCUMENTS_DIR first, otherwise HOME/Documents, then ZelFX/) sits inside UserFolders(). That function caches its first result, so the edge cases cannot be tested one by one. Make every XDG/HOME combination testable while keeping the behaviour the same.

Today UserFolders() reads XDG_DOCUMENTS_DIR. If that is missing or empty, it falls back to HOME plus "/Documents", adding a slash only when HOME lacks one. It then appends a slash if needed, adds "ZelFX/" and pushes the result into a static vector. Once that vector is non-empty, later calls return it unchanged. A test can therefore only check the first environment it sees, and the existing test relies on exactly that. The trailing-slash cases and the case where nothing is set cannot be reached.

I will move the path logic into a pure function, detail::DocumentsZelFXFolder(xdg, home), declared in a detail header the tests can include. UserFolders() keeps its caching and just reads both variables and pushes any non-empty result. An empty return means "no folder", which keeps the list empty as before. A table test should pin down: XDG with and without a trailing slash, empty XDG with HOME with and without a slash, and both empty giving "".